When a coefficient data line is shorter than 41 characters, the reader reports only a missing energy-absorption field. It ignores whatever partial text stands there and never checks column 32. A line cut inside that field should show its actual damage, such as a malformed "5.006E-", when that damage is visible. Any short line must still be refused.

Today `readPointLine` treats a trimmed line of fewer than 41 characters (`kWrittenWidth`) as lacking the last field. It hands an empty view to `read`, which gives FieldMissing. It also skips the blank check of column 32. So a line cut partway through the absorption field ("5.006E-") and one that stops after column 31 look the same, and stray text in column 32 goes unreported. The other three fields keep being read at their fixed columns.

For a short line, I take the cut piece from column 33 with `text::fixedField` instead of the last nine characters, and check column 32 as a single blank column. I read the piece through `read` so its own fault, if it shows one, is noted first. Then I always note FieldMissing for a short line, because `note` keeps only the first damage. That way a cut piece that happens to parse, like "5.006", is still refused. `dataLine` will now carry the cut piece rather than nothing. The header comment needs rewording to match. `read` no longer needs to capture `p`. Tests should pin a cut malformed piece, a cut piece that parses (FieldMissing), a line ending at column 31 or 32, text in column 32 on a short line (TrailingText), and an unchanged full 41-character line.